Today the lab reports each forward-recurrence column's measured relative error and the part predicted from the seeds' errors. It does not say where the rest comes from. At x = 20 in binary64, the measured error at m = 40 is about 3.1, while the seeds alone predict about 0.096. The tool should account for the whole error. It should show, for each order, the part that the arithmetic's own roundings contribute, so that measured equals predicted plus rounding. It should also give a bound on that rounding part that is known before running, per format. Without this, the lesson stays unexplained.

Right now the lab computes `PredictedRelativeErrors` from the truth and the two seeds. It uses the Wronskian G(m, k) = (pi x / 2)(J_m Y_(k-1) − Y_m J_(k-1)) to carry seed errors forward. The measured error includes more than that. Every step c_(m+1) = (2m/x) c_m − c_(m-1) rounds the factor, the product and the difference, and in some formats it underflows. Because the recurrence is linear, each step's local error d_k travels on exactly as a seed error entered at order k would. So the measured error should split exactly into the seeds' part and a rounding part, and I want both as columns.

For the exact rounding part, I could form each d_k and sum G(m, k) d_k over k for every m. That is quadratic and needs Y everywhere. Running the same three-term recurrence driven by the d_k is cheaper, and it is exact at high enough precision. At m ≥ 2, I compute d_m = c_m − ((2(m−1)/x) c_(m−1) − c_(m−2)) from the computed values, with the factor taken in high precision. I then advance r_m = (2(m−1)/x) r_(m−1) − r_(m−2) + d_m, starting from r_0 = r_1 = 0, and divide by J_m. I work 256 bits beyond `truth.bits`, matching what `PredictedRelativeErrors` does. The recurrence amplifies the d_k, and the truth's own precision would not keep the cancellation honest. The factor is rounded once, at that working precision, so the rounding of 2k/x in the arithmetic's format ends up inside d_m, which is what the header promises. The x passed in has to be exactly the x the recurrence used, so MeasureAgainst now takes `outcome.x.get()`.

The a-priori bound is built separately, at 64 bits, with every operation rounded upward. I carry W_k, a bound on |c_k| equal to |J_k| + |predicted_k J_k| + R_k. Each step contributes several terms: ((1+u)^2 − 1)|2k/x| W_k for rounding 2k and 2k/x, u F W_k for the product, u(F W_k (1+u) + W_(k−1)) for the difference, and three half-subnormals for results below the normal range. Here F is |2k/x|(1+u)^2. These accumulate into two running sums weighted by |Y_k| and |J_k|, and R_m = (pi x/2)(|J_m| sum_y + |Y_m| sum_j). W_m depends on R_m, so the pass must compute R_m before completing W_m for the next step. Precision and min_exponent come from the arithmetic's IeeeFormat.

For edge cases, the bound at m = 0 and m = 1 is zero, since nothing has been rounded yet. A step may also round nothing, so a rounding part of exactly 0 is correct. Disagreements must then treat two zeros as agreement rather than calling them not close. Where J_m is near a zero, the relative quantities blow up. Rows flagged `below_range` need skipping in tests, as do non-finite measured values.

Elsewhere, SeedColumn gets `rounding` and `rounding_bound` fields. The aggregate initialiser in ComputeInFormats needs two more `{}`. MeasureAgainst needs x and the format, taken from `outcome.x.format()`, so the checked outcome must copy x before it is measured. CSV output probably changes as well, so existing golden CSV tests will need updating.

The test should pin down three things across seed formats and arithmetics, including binary16, bfloat16, x87, binary128 and binary256, and values of x from 0.5 to 1000. First, measured − predicted − rounding stays within a small relative tolerance at every order. Second, |rounding| stays at or below the bound. Third, the lesson's numbers hold: at x = 20 in binary64, the measured error at m = 40 is near 3.1 and the predicted one near 0.096.